The option struct for the simulator mixes the replay and video settings in among the general ones, and the last one's comment sits out of line with the rest. Group the replay/video options together under their own heading so the struct reads cleanly, with no change in behaviour.

SimOptions lists replay, pictures_dir, raw_video, draw_from and frames_given between the picture-series settings and the version and fields switches, which makes the two "print and run nothing" flags look like part of the replay block. The comment column also drifts: frames_given's longer declaration pushes its comment out of line with its neighbours. I want to move those five members after version and fields, under a short "Replays and videos." comment, and realign their comments to a common column. Since the struct is probably filled by name in the option parser and not with aggregate or positional initialisation, reordering members should not change anything, but I still need to check that no brace-initialiser depends on member order.

Nearby, a couple of overlong lines in main, namely the video-open error print and the frames_dir/draw_from/every condition, get wrapped the same way; the message text and logic stay the same. No test is needed beyond the build and existing runs still passing.